IGC log times are always shown as bare UTC clock times, with no zone named. Pilots think in the local time of the flight. Times should be shown in the local time the log's header names, with a choice in the "Datei" menu to show UTC instead. The choice should be remembered between sessions.

This header offers only the altitude setting for IGC logs. There is IgcHoeheLesen and IgcHoeheSchreiben for the stored value, and BaueIgcHoehenMenue inserts a submenu before a given action and reports the pick through a callback. The dialogs and the time-span text each have a local Uhrzeit helper that formats seconds modulo a day as UTC. So a flight's local time can never be seen. I mirror the altitude pattern: a bool pair for reading and writing (local by default) and a BaueIgcZeitMenue builder with the same signature shape, so CMainFrame can place both submenus at the same separator.

The stored value should count as "utc" only when it says exactly that, so a missing or unknown entry falls back to local time. The document then needs a flag plus a derived ZeitBezug. The axis labels, dialogs and span text need to format through it. A log without a zone shows UTC labelled as such. Tests should pin that "UTC" suffix in the flight dialog's entries.